File-level and static string constants across the codebase, including the test's sample recording path, use plain lowercase names. The constant naming convention calls for a k prefix. This test file should follow that convention so constants stand apart from locals and the style check stays consistent.

In this recognition-path test, a namespace-scope constant `recording` holds the path to the pocketsphinx sample raw file. The fixture passes it as the input argument in the list that resamples the recording to 48000 Hz stereo, pads it, and writes it to `path`. The name reads like a local variable. That breaks the project convention of prefixing constants with k, which the same sweep also applies to names like the home path, the completions path and the em dash in other files.

The fix is a pure rename to `kRecording`, updating its single use inside the argument list. Nothing else in the test has to change: the arguments, their order and the expected exit status of 0 stay the same. I'll check whether any other reference to `recording` exists in the file and rename it too, so the build doesn't break. No new test is needed, since the existing one should keep passing unchanged.